The folder list can only take new folders added with both check boxes cleared. Restoring folders whose flags are already known, for example when a project is reopened, means rebuilding a row by hand or adding and then fixing the boxes. I want a way to put a folder row into the grid that shows the given flag bits from the start, without also registering the folder with the finder.

Right now AddFolderToList does everything inline. If the folder is already listed it selects that row and returns. Otherwise it inserts a row under a QSignalBlocker, puts two fresh CheckItem boxes in columns 0 and 1 and a read-only path item with a tooltip in column 2, then pushes {folder, 0} into Finder->Folders. The row-building is tied to flag value 0 and to the finder update. Code that loads folders with known flags, probably the project loading that comes with this work, needs the row without that push, because it will fill the finder from its own data.

I'll split the row-building into AppendFolderRow(folder, flags). It sets each box checked from IsBitSet(flags, column) for columns 0 and 1, and keeps the signal blocker so setting check states doesn't fire the grid's change handlers. AddFolderToList calls it with 0, so its behaviour shouldn't change, provided CheckItem starts unchecked, which I still need to check. The new function doesn't look for duplicates, so that stays the caller's job. A test should confirm that flags 0, 1, 2 and 3 give the matching box states, that the finder's folder list is untouched, and that AddFolderToList still appends and returns the same row.